Today a record type's stored columns are described in one place, while the code that writes a record's values and reads them back lives separately. The three can drift apart without anyone noticing. Reading a stored value is also lenient: an unexpected value could quietly turn into a 1970 date, and the next sweep would then delete the note. I want each field's column, its type and its coding defined once. Loading should reject values a field cannot hold.

Right now a ColumnDefinition carries only a name, a free-text type string ("INTEGER", "REAL" or "TEXT") and notNull. The values to save come from each record's own columnValues(), and loading decodes them with separate per-type functions. So the schema, the writer and the reader are three lists kept in step by hand. A typo in the type string would only show up when the schema is verified. I'll make the type an enum, and give every column a read and a write function. Binding, loading and schema creation then all walk the same columns.

Each record type building these closures by hand would repeat the coding. So a column<Record, Value>(name, &Record::field) helper takes the type, notNull and encode/decode from a per-type Coding. Schema must map the enum back to the SQL names, both for CREATE TABLE and for comparing against PRAGMA table_info. Decoding must throw ValueDecodingError on the wrong kind of value. An INTEGER date written by hand is still allowed.

Tests should pin down several things. A NULL or text value in a date column must throw rather than give 1970. An optional double must accept NULL. The schema text must stay INTEGER/REAL/TEXT, so existing stores still verify.